The per-machine records in a player's profile accumulate the dollars won and bet as floating-point sums. Over many plays they drift, and the save file ends up holding values like 0.7000000104308128 for seven $0.10 bets. These totals should be exact to the cent. A profile written by the current game has to load and save back unchanged, byte for byte, and an already drifted total should read back as the nearest cent. While this is being fixed, the player records and the current player should be owned without manual `new`/`delete`.

Right now `recordPlay` adds `coinsBet * coinValue` and `coinsWon * coinValue` straight into `totalloss` and `totalwon`, so every play adds float error and the saved text shows it. I want these totals held in whole cents, as `Money`. Each play converts the coin once with `Money::dollars(coinValue)` and multiplies that by the coin count. A coin's value is always a whole number of cents, so this conversion is exact and nothing drifts afterwards. I prefer this to rounding the float sum at save time. Rounding only on save would leave the in-memory totals wrong, and callers comparing them would still see the drift.

The stats are a vector of owned `MachineStats*` that `buildStats` news up and `freeStats` deletes. They work fine as plain values: `buildStats` pushes a reset record for each id, `freeStats` just clears, load and save iterate by reference, and `findStats` returns the address of the element. Those pointers stay valid only until `stats` is rebuilt, which is also true today, so callers probably need no change. `currentPlayer` becomes a `std::unique_ptr<Player>`. Because dropping a profile saves it, Config resets the old player before it makes the next one, so one file is completely written before another is read. Tests that swap the player out now move the pointer and compare with `get()`. A test that prints `totalloss` now needs `inDollars()`.

Tests should pin down two things. First, a profile in the existing format, with values such as "1.25", "1.5", "50" and "20", loads to the right cent counts and saves back byte for byte. That means the dollar formatting has to match what is written today. Second, a drifted "0.7000000104308128" reads as 70 cents and is written back as "0.7".